In the core ops table, the window-existence query and the sheet-count query both call a stub that always returns zero. Callers therefore think every window is gone and that it has no sheets. They should report whether the handle is a live window and how many sheets it holds.

Right now `vtvw_core_ops` points `.is_window` and `.sheet_count` at `core_fail_window`, which ignores its argument and returns 0. Any code that checks whether a window still exists, or counts its sheets before acting, gets "no" and "zero" every time. That probably makes it skip work or treat valid windows as closed. I'll leave `close_window` and `close_sheets` on the stub for now, since they're separate operations.

For `is_window` I can pass straight through to `NI_IsWindow`. For `sheet_count` I want to guard with `NI_IsWindow` first, so a stale or bogus handle isn't cast to `NiWindow *` and dereferenced. I then call `NI_GetSheetCount` into a local that starts at zero, and I return 0 if the handle is invalid or the call returns nonzero. That keeps the callers' convention of 0 meaning "none or unavailable" instead of exposing an error code. A test should check the following: a live window reports true along with its real sheet count, a destroyed or garbage handle reports false and a count of 0, and a window with no sheets returns 0 without error.